A tab window with a horizontal scroll bar lays out its tab strip differently depending on the sizes it has had before. Today the first size a window receives sets how far the strip may grow. A docked window that opens narrow and is then widened by the user keeps a cramped strip. The same window restored at that width after a restart gets a wide strip. Until the user drags the splitter, the strip at a given width should look the same whatever widths came before, so restored layouts match what the user last saw.

Right now OnSize handles a horizontal bar by recording the first width it sees, minus kMinBarWidth, in wanted_splitter_. After that it clamps splitter_ to the smaller of that value and the current limit. The vertical case also only sets the splitter on the first size, to the inside rect's width. A finished drag in TrackSplitter overwrites wanted_splitter_. Because of this, the first size caps every later width until the user drags. The first_size_ flag carries history that the user never asked for.

I'm going to drop first_size_ and replace wanted_splitter_ with an optional that is set only when a drag finishes. On every size I compute the limit: cx minus kMinBarWidth, but not below zero, for the horizontal bar, or the inside width otherwise. The splitter then becomes the drag value clamped to that limit, or the limit itself if there has been no drag. That way a drag still keeps its "narrower pulls back, wider gives room again" behaviour, and an undragged window depends on width alone. I could instead refresh wanted_splitter_ whenever a size comes in while nothing has been dragged, but that just rebuilds the flag. The optional says directly what matters.

OnDestroy has to reset the optional rather than zero it, so a window made again on the same object starts with no drag. A cancelled drag must leave the optional alone. The header needs <optional>. The existing tests that expected the splitter to stay at 400 after widening to 500 must now expect 500 minus kMinBarWidth. I'll also add a test that sizes a two-tab window through sequences ending at 300, such as {200, 300}, {120, 300}, {500, 300} and {300, 90, 300}. It should compare the splitter, the strip rect, the scroll offset and whether the last tab shows whole against a window sized straight to 300.